Two save-failure test fixtures each contain their own copy of the same fork-and-pipe code. Each copy runs a save in a child process, reads back the child's report, and waits for its exit status. Each fixture also keeps its own failure exit code. This duplication should go away: the helper header should provide one shared way to run work in a child process, so new fixtures don't copy the plumbing again.

Right now each fixture's SaveInChildProcess opens a pipe and forks. In the child it closes the read end, runs the save, and writes a text report, calling _exit(kChildFailed) when the trap can't be installed or the write comes up short. The parent closes the write end, reads until EOF, closes the pipe, and calls waitpid. Both fixtures declare kChildFailed as 3. I'll move this into the helper header as RunInChildProcess. It takes a callable that returns an optional string: nullopt means the setup failed. It returns a small ChildRun holding the report and the raw waitpid status. I'm returning the raw status rather than a decoded result because one caller checks WIFSIGNALED/SIGKILL to detect a killed child, and the other expects a clean exit with status 0.

The header now needs sys/wait.h and optional. If pipe fails there is no child to wait on, so I return status kChildFailed << 8. That reads as an exit with code 3 under WIFEXITED/WEXITSTATUS, so the callers' checks keep working. A failed fork is still not handled, and neither caller handled it before. In the callers, the captured lambda builds `text` and returns it, and the per-fixture kChildFailed constants go. The existing tests should pass unchanged. They already cover a child killed mid-save, a trap that fails to install (exit 3), and a normal report round-trip.